The code generator and the location code each carry their own copy of the rule for dropping XML blanks (space, tab, CR, LF) around a value. The generator applies it to declaration names, which are NCNames, so that "ResultCode " is emitted as ResultCode. The location code applies it to references, which are anyURIs. The two copies can drift apart, and they already disagree on a value made only of blanks. XML Schema reads both kinds of value the same way, so the tool should apply one rule in one place, and generated names and resolved references should follow it consistently.

Today the generator has a local helper, SchemaName, that trims " \t\r\n" from both ends of a declaration's name. Every place that writes an XML name into the generated Pascal calls it: the element attribute in WriteElementAttribute, both forms of XmlAttributeAttribute, the XmlName lambda in DeclareField, the XmlTypeAttribute in DeclareClass, and the XMLElementAttribute on an array item in DeclareArrayType. The locations code has its own TrimXmlSpace with the same blank set and the same substr arithmetic. It is used to read references as anyURIs.

The two copies behave the same on ordinary input. They differ on a string that is entirely blank. SchemaName returns its input unchanged in that case, so the blanks survive. TrimXmlSpace returns an empty view. That is the real argument for merging them: a rule XML Schema applies in one way to both NCName and anyURI should not have two implementations with different ends.

I will keep TrimXmlSpace and retire SchemaName. Its all-blank result is the correct one, because blanks are not part of the value. Its home should be the XML text utilities, next to LocalName, since it is a fact about XML lexical space and not about locations or code generation. I will declare it in XmlText.h with a comment naming both anyURI and NCName, and define it beside LocalName. The generator could instead keep a thin SchemaName wrapper around it, but a second name for the same operation is what caused the drift in the first place. So every call site in the generator will call TrimXmlSpace directly. In DeclareField I will fold the NCName remark into the XmlName comment, so a reader still sees why the trim is there.

The move has consequences elsewhere. The definition in the locations code must be deleted, not just shadowed. Otherwise there will be a duplicate definition, or an ambiguous call if the old one sat in an unnamed namespace, which probably needs a look. That file must then include XmlText.h. The generator probably already includes XmlText.h for its other helpers, but I still need to confirm it, because its calls now depend on that declaration. Behaviour at the reference call sites does not change, since the body is identical.

In the generator, only the all-blank name is affected. Such a name would now be emitted as an empty quoted string instead of a string of blanks. Neither is a valid NCName, so this is a schema error either way, and the empty form at least does not pretend the blanks mean something. Some comparisons still use the raw attribute, such as Name != TreeView(T, "name") in DeclareClass and SameNames in DeclareArrayType. They stay untrimmed, so a padded name still differs from its identifier and still gets its attribute written. That is the intended outcome: the attribute carries the clean spelling.

Tests should pin several cases. A padded name such as "ResultCode " (and one with tabs or newlines) must produce 'ResultCode' in the element attribute, in both attribute-attribute forms, in the type attribute and in the array item attribute. A reference with surrounding blanks must still resolve exactly as before. A unit test on TrimXmlSpace itself should cover empty input, all-blank input returning empty, blanks on one side only, and inner blanks being kept.